The help screen still looks like the old game. It has a black background, pale grey body text and blue headings, and everything is set in one bold font. Its close button is a bitmap picture. The caves, options and credits screens are moving to the shared theme: a themed ground, themed heading and text colours, and captioned buttons. That leaves help as the one screen that clashes. It should use the theme's ground, heading font and colours, with body text in a plain face. The key-name labels on the control pictures should use the theme's text colour, and the close button should be a captioned button like the others.

Today frmHelp sets a black back colour. It draws its intro and body labels in a single bold 9.75-point kFont in kPaleGrey, and its headings in the same bold font in kBlue. The key names laid over the key pictures use plat::theme::kFrost, and the close button is built by AddButton from "btn_close.bmp" through the Pictures loader. The include block also lists Forms.h and App.h twice. The other screens are moving to theme::kGround, theme::kHeading, theme::kText and captioned buttons, so help is left behind as the odd one out. The fix is to swap the colour constants and fonts for the theme's.

I am not calling StandOnPanel or theme::Panel here the way the caves and credits screens do. Help fills its whole window, and its texts are laid out as close as four pixels to the side, so a wooden edge would run into them. A plain theme::kGround back colour is enough, and I'll leave a comment in OnLoad saying so. For the fonts, headings take plat::theme::kHeadingFont, which I'll keep under a local kHeadingFont name. kFont stays at 9.75 points but drops bold, so headings and body differ by weight. The key-name labels keep their own size rule, 6.75 for names longer than two characters and 12 otherwise, and only change colour to theme::kText.

The close button becomes AddButton(*this, 5, 4770, 8370, "Close"). That is the same caption-taking overload the caves and options screens use. The Pictures object is still needed for the help's own pictures in kPictures, so it stays. Only the button bitmap drops out of it. I should check whether the help still calls pictures.Report() further down. If it does, that call stays, because the pictures are still loaded. While here, I'll tidy the includes: standard headers first, then the project headers once each in order, with play/KeyBindings.h after the platform ones.

Edge cases: the key pictures are colour-keyed with p.transparent. Against a ground other than black their edges may show differently, so they need a look on the new background. Text contrast also needs checking, since theme::kText on theme::kGround replaces pale grey on black. A test should pin down that the form's back colour is theme::kGround. It should check that heading labels carry the theme heading font and colour, and that body labels use the non-bold font in theme::kText. It should also check that index 5 is a captioned "Close" button whose click plays the sound and unloads the form.